The fast path that prices a month against a prepared tariff runs for every tariff, month and add-on combination. Too much of that time goes into work repeated for each combination: every cell is walked even when the month never uses it, and proportional shapes re-add their cells' use each time. Typical months touch only a few cells, so pricing large comparisons is slower than it needs to be. I want this path noticeably faster while every price, missing-rate flag and "unsupported" result stays exactly what it is today and still agrees with the full search.

Today each `Piece` holds a vector of `PieceCell` entries: the cell, its slot in the piece's proportional pools, and the tariff's base rate copied in. `evaluate` runs over that vector twice. The first pass resets `w.rate` from the stored base. The second computes the charge; for cells with zero use it writes a zero charge and moves on. For each proportional shape it then walks `shape.cells` again, summing both use (`covered`) and charge. `evaluate` runs once per combination of taken add-ons inside a piece, so all of this is repeated many times for one month. Yet the cells in use and each shape's covered quantity depend only on the month.

My plan is to work out per month what depends only on the month, and to use bitmasks for the rest. `Work` gets a `used` mask of the cells with nonzero use. It also gets a per-shape `covered` array, filled once in `pricePrepared` for proportional shapes. A piece becomes a cell mask plus a fixed array of linear slots indexed by cell. The base rates move to a single `rate` array on `PreparedTariff`, since they belong to the tariff and not the piece. `evaluate` then iterates `piece.cells & w.used` with ctz. I considered keeping the vector and just skipping zero-use cells early, but that still pays for the walk and the indirection. With masks, the cost scales with the cells actually used.

A shape's mask loses information when `coveredCells` lists a cell twice. The old loop counted such a cell twice in both `covered` and cost, and I must keep that. So each shape records a `repeats` flag while its mask is built, and those shapes fall back to walking the vector. This needs care because charges of unused cells are no longer written, so `w.charge` for them is stale. In the fallback I therefore add a charge only when `w.q[c]` is nonzero. Any other reader of `w.charge` in that function also needs a look, to confirm it never reads an unused cell.

Missing-rate detection stays as it was. The old loop hit `continue` on zero use before it checked for `kNoRate`, so only used cells could be flagged, and the new loop only visits used cells. Intl cells need a check. Their old base was `kNoRate`, and the new reset loop touches only band cells, so whatever sets intl rates between the reset and the charge loop must write every used intl cell. Otherwise a stale rate from an earlier evaluation could leak through. I need to confirm that before I rely on it. The masks are 64-bit, so `kCells` must stay at or below 64. The per-piece `linearSlot` arrays start filled with -1 for every new piece.

Smaller things go along with this. Filling `w.q` by plain index loops drops the division and modulo per cell. The per-piece `at` array is now zeroed only for its first `n` entries rather than value-initialised whole, which is fine as long as nothing reads past `n`.

Tests should compare the fast path with the full search. They need months where many cells have zero use, proportional shapes, shapes whose cells repeat, linear pools, intl cells with and without rates, and band cells without a rate, so the `missing` bits are exercised. A sequence of evaluations where one combination overrides rates and the next does not would catch stale rates or charges carried between evaluations.